The skinned message box picks its buttons from a bare integer: 4 means Yes and No, and anything else means OK. Its result codes 1, 6 and 7 also mirror that old numbering. Callers such as the gallery preview pass unexplained 0s and 4s. The box should instead take and return Qt's standard message-box buttons, so every call site reads clearly and matches the rest of the Qt code.

Today TMsgBoxDlg::Setup takes an int flags and shows Yes/No only when flags equals 4. The buttons end the dialog with ResultOK, ResultYes or ResultNo (1, 6, 7). SkinMsgBox and TMainDlg::Box fold every outcome other than Yes into ResultNo. In the gallery, MsgView passes the magic values through, with 0 for the one-line box and 4 for the two-line one. I will switch the whole path to QMessageBox::StandardButtons in and StandardButton out. The buttons then call done() with QMessageBox::Ok, Yes or No, and Setup asks testFlags(Yes | No). I am not wrapping the old int in a named enum, because Qt already names these buttons and callers elsewhere are moving to the standard boxes.

The header gains an include of QMessageBox. MsgView's signature changes, and its two previews pass QMessageBox::Ok and Yes | No. The edge cases to keep: OK and the close box still collapse to No, and the close box ends with 0. A test should check that Ok shows only OKBtn, that Yes|No shows YesBtn and NoBtn, and that only a Yes press returns QMessageBox::Yes.